The bus emulator treats every device as a plain config-buffer responder, so a dome camera on the bus cannot be driven. Pan, tilt, zoom, focus and iris commands go nowhere. The dome-type and maximum-optical-zoom queries get no answer, and nothing tracks where the head is over time. Tests of the driver's dome functions need a dome that answers those queries and moves while its commands run, while non-dome devices keep behaving as before.

Today `BusDevice::receive` takes only the message. It answers `Bus::GetConfigurationBuffer`, stores `Bus::SetConfigurationBuffer` data, and drops everything else through `default`. A dome is a device whose setup reports an optical zoom above zero, so I give such a device its own `DomeModel`, built in the constructor from `m_setup.opticalZoom()`. Devices without zoom keep a null model and behave exactly as now. Motion depends on elapsed time: a pan held for a second has to cover its speed's worth of degrees. For that, `receive` gains an `nowMs` argument, and `Emulator::transmit` passes its clock's time. This is a virtual signature change, so overriding devices probably need updating too. The model keeps the time and the bus device stays free of any clock.

I answer the two dome queries, `GetDomeType` and `MaxOpticalZoom`, directly on `Bus::SocketQuery`. `GetDomeType` replies with the setup type as two big-endian bytes, and `MaxOpticalZoom` replies with the model's maximum zoom in one byte. For a device without a dome both stay silent, which is what lets the driver side report a missing dome. Any other command arriving on `Bus::SocketEngineering` goes to the dome model. Silent devices and short messages are still rejected first. Tests should pin down that a held pan moves by speed times time, that a stop freezes the position, that stored targets can be recalled, and that pattern replay works.